The update code still uses inherited names: capitalised methods and signals like Start and Finished on VersionCheck, and widget members like cmdShow, Label1 and PBCheck. These read inconsistently next to the rest of the Qt code. Rename them to descriptive, Qt-style names so the update windows are easier to read and maintain. Behaviour must not change.

Right now RunVersionProbe creates a VersionCheck owned by the main window and connects to its Finished signal. It then calls check->Start with the version file address, the network timeout and OwnVersion(), and on a Newer outcome it clicks popup->cmdShow. VersionCheck is moving to lowercase start and finished to match Qt's signal and slot style. The popup's show button gets a member-style name, m_showButton, in line with the renames happening in UpdateWindow and DownloadWindow. Because the connection uses a pointer to member, any call site I miss fails to compile rather than failing quietly, so the build itself confirms I have caught them all.

This is a pure rename. Outcome, ownership, deleteLater and the lambda body stay as they are. The popup class's header has to rename cmdShow, and if objectNames change in the same pass, any stylesheet or findChild lookup that uses the old names needs a check. Tests that connect to Finished or look widgets up by name will probably need updating too. They should show that a Newer outcome still brings up the popup, and that Failed or NotNewer does not.